When a drive needs a configuration but the serial-number range in the configuration gives it no number, the request stops, but the operator is told the drive is "up to date". That is false and misleading. It happens both when earlier runs have used up the range and when the range start is not a valid number. The operator should instead see a message saying there is no valid serial number left in the configuration, so they know to fix the range rather than think nothing was needed.

Today CTestThread::AssignSerialNumber returns false when MPTestOperation cannot produce a serial number. Before returning, it posts WM_SELECT_DEVICE_RESULT with kUiTextUpToDate. So the result dialog says the drive is up to date, even though the flow never started and the drive got no configuration. The existing LlfSerial test pins that wrong text. It covers only one cause, the used-up range (start SN000011 past end SN000010), where the log reads "11 10 No more serial number valid".

I want a distinct UI text for "the range gives no number", added next to the other UI text ids, and I want AssignSerialNumber to post it instead of the up-to-date text. There are two failure causes, but I use one message for both, because either way the operator has to go fix the range. The label text itself ("No more valid serial number in the configuration!") probably lives in the resource or label table, and that still needs a look. The rest of the failure behaviour stays as it is. The pending work stays at 1 for the next request, and the serial field keeps the start value padded with 16 spaces.

For the unit test, I turn the single case into a parameterised suite over rows of start, end and expected log line. One row is the used-up range. The other is a start that is not a number (SN00001X), whose log line is "Get current serial number index fail". Both rows expect exactly one result post with the new text, the same pending work and the start still in the serial field. A flow-level test then checks the used-up range end to end. It checks the label appears and "already up to date" does not, and that nothing is written to the drive or stored.